The subcircuit block still builds and positions its own attachments by hand: the name, file and hidden "PARAMS:" labels, then four pins, with a private per-orientation table and its own list walking. Other parts, such as the ideal diode, grounds, probes and bubble connectors, are being moved onto one shared description of what follows a part and where it stands. The subcircuit should be described the same way and lose its bespoke create, place and constructor code. Its drawings, saved files and property dialog must behave exactly as before, with labels and pins in the same order and places.

Today CSubcircuit carries its own constructors, including one that calls Init and sets Text to "X", plus a CreateAttachments and a PlaceAttachments. CreateAttachments looks itself up with CDrawing::Find, takes the next name, and appends in order a name label from Text, a file label from GetDefaultValue(), a hidden label reading "PARAMS:", and terminals "1" to "4". PlaceAttachments fetches those seven through CDrawing::Attachments, puts pin 1 on Position, and, for orientations 1 to 4, shifts the other pins and the three labels by rows of the anonymous kPlacements table. EditProperties wraps EditCommonProperties(doc, true) between setting and clearing ParentDocument and resetting OpenedDocument.

None of that is specific to subcircuits beyond the numbers and label texts. CIdealDiode, the ground, probe and bubble cases in CDrawing are all being reduced to an AttachmentLayout table, and CDrawing::Find and CDrawing::Attachments are going away. Once they are gone, this file no longer compiles, so the subcircuit has to move onto the same mechanism now rather than later.

I describe it with a static kLayout on CSubcircuit: the pins string "1234", the hidden parameter label given through the .ic field as "PARAMS:", and one offsets row per orientation listing name, file, parameters, then pins 1 to 4. I fold pin 1 into each row as {0, 0} and copy the old pin and label offsets across unchanged, only reordering columns so that labels come first, matching the creation order. That order matters: saved drawings store the attachments as the run of objects right after the block, so the layout has to yield name, file, parameters, then the four pins, exactly as CreateAttachments did. I could have kept kPlacements and adapted it behind a thin wrapper, but two tables for one fact is what the shared layout exists to remove.

The constructors go too. The typeId constructor set Text to "X"; the shared base is probably meant to set the prefix from the type's counter letter, the way CDrawing's constructor now passes typeId to CComponent. I still need to confirm that the subcircuit type has 'X' as its counter letter, or the default name changes. Likewise the file label used GetDefaultValue(); I note in the layout's comment that it starts empty, which needs checking against what GetDefaultValue() returns for this class, so that new blocks get the same text as before. EditProperties keeps its ParentDocument bracketing but calls LabelledPart::EditProperties, which I need to check still shows the same dialog fields that the `true` argument to EditCommonProperties turned on. The ComponentTypeId.h include goes, since TypeLabel and TypeTerminal are no longer named here; the header has to declare kLayout and derive from the shared base.

One edge case is an orientation outside 1 to 4. The old code still snapped pin 1 to Position and then left the rest where they were. I need to see what the shared placement does there; ideally it behaves the same, or at least does not index past the four rows. Another is a malformed attachment run: the old lookup returned nothing and placement bailed, and the shared code should keep that tolerance for damaged files.

For tests, the parts table is being rebuilt around a common PartRow, so a subcircuit row should pin down the class name, the default name prefix, the seven attachments in order, the hidden "PARAMS:" label's text and visibility, the pin numbers, and the label and pin offsets at each of the four orientations. Those offsets must equal the old kPlacements values. A round trip through saving and loading should also leave the attachment order intact.